The adapter that turns a harness-supplied C transport table into a line lives privately inside the library hook's source. Nothing else can reuse it. Other code, such as tests or tools, should be able to drive the bootstrap protocol over a C transport table without copying the adapter.

Right now an anonymous-namespace class, CallbackLine, in the hook file wraps an STBL_Transport. Its write returns true when the callback returns 0. Its readByte maps a positive result to 1, zero to 0 and anything negative to -1. Its discardInput calls discard_input only when that pointer is non-null, and tickMs forwards to tick_ms. The Library struct holds one in an optional. Because the class is file-local, any other user of a C transport has to write the same wrapping again. I'll move it verbatim into the header beside Line, named TransportLine in the stbl namespace, and mark it final. The Library member then becomes std::optional<stbl::TransportLine>.

Behaviour has to stay exactly the same: the table is copied by value, a missing discard_input is tolerated, and the return codes map the same way. The hook file probably already includes the header that declares STBL_Transport, but the header now needs that declaration too, so its includes need a check. A small test with fake callbacks should pin down the readByte mapping for negative, zero and positive results, the write mapping for 0 and nonzero, and that a null discard_input does nothing.